The mixer's array of per-channel state is called `ms0`. The name says nothing about what it holds, and it shows up across the mixer, the sample-sound player and their tests. I want it renamed to something that reads as "the mixer's channels", with a short comment on its declaration. Behaviour must not change at all. The point is that the channel-picking and mixing code becomes readable.

Today `ms0[MIX_CHANNELS]` holds one `mix_channel_state` per channel: the playing `sound` and its `sound_pos`, the `sfx`, `song`, `cart`, `tick` and the render `block`. In this file, `on_its_channel` and `take_off_channel` check whether `ms0[s->channel].sound == s` and clear that slot. `vusk_play_sound` looks for a free channel starting at 8 (no sound, sfx or song). If none is free, it takes the shortest sound among channels 12 and up, but gives up if that one loops. All of that reads fine except for the opaque array name. So I'm renaming it to `mix_channels` and adding a comment at the extern in the header. I considered wrapping access in an accessor, but the mixer indexes blocks pairwise in `sum_channels` and the tests poke fields directly, so a plain rename keeps the change mechanical and easy to review.

The definition, the extern, every use in the mixer (sum, render, `update_mix_channel`, the memset in `vusk_sound_init`) and both test files have to move together, or the link fails. The rename changes no logic. The existing tests already pin the channel choice, the shortest-replacement rule, the refusal to replace a looping sound, and the pairwise summing, so they only need the new name. Any other file that still says `ms0` probably needs a look.